The scrolling tags editor still names its parameters in PascalCase (Sender, Item, Position, Control, Editor, Y), while most other code in the project uses camelCase for parameters and locals. Reading the scrolling methods next to their helpers is harder than it should be, and the mix makes it easy to confuse a parameter with a member or a type. I want the editor's parameters, and its declarations and comments, to follow the camelCase convention. Nothing about how the editor scrolls, rebuilds, or remembers positions may change.

Every method in TScrolledTagsEditor works as it should. Only the parameter spelling is out of line. SpotKey takes Item. setScrollPosition takes Position. ControlKeyDown, ControlKeyUp, AddClick, DeleteClick and ControlEnter take Sender. ScrollToControl takes Control, KeepCaretVisible takes Editor, and ScrollToShow takes Y next to a lowercase h. Members such as ScrollBox keep their capital, so a capitalised parameter looks like a member or a type when you read the code. Lowercasing the parameters makes the difference clear: a lowercase name is local, and a capitalised one belongs to the object.

I am changing names only, so I don't want to touch any logic. Each rename has to be checked for a clash with a local that already uses the lowercase name. ControlKeyDown and ControlKeyUp already declare a local `editor` from qobject_cast, but the parameter becomes `sender`, so they don't collide. KeepCaretVisible already has a local `y` and gains a parameter `editor`, and it has no local by that name, so that is fine. In ScrollToShow, the parameter becomes `y`. The locals I can see are clientHeight, boxTop, bottom, ref, position and viewTop, and none of them is `y`. The start of that body, where view and those values are set up, still needs a quick look to confirm that nothing there is called `y` either.

The one real trap is in AddClick and DeleteClick. Both pass rebuildSteady a lambda whose own parameter is named `sender`. Today that is harmless because the outer parameter is `Sender`. Once the outer one becomes `sender`, the lambda parameter would shadow it. That still compiles, because the lambda captures only `this`, but it would trigger shadowing warnings and leave a reader unsure which sender a line refers to. I could keep a differently cased outer name in just these two methods, but that defeats the purpose. Instead I'll rename the lambda parameter to `clicked`. That name says what rebuildSteady hands back, the widget that was clicked, and it keeps both names apart.

The header has to change along with the source. It declares ControlKeyDown and ControlKeyUp with `Sender` and `Key`, and it declares the other methods with the same capitalised names. The header comment on ScrollToShow speaks of "screen Y", which should read "screen y" so it matches the parameter it describes. ControlMouseWheel's declaration also names `Sender` and should be lowercased too. The shared helpers follow the same convention, including DoubleQuotes, UndoubleQuotes, SetScriptText, FitCodeEditorHeight, controlTag, setControlTag, discardControl and the TControlBind constructors. Their declarations, and comments such as the one mentioning DblQuote, need the matching lowercase spelling.

Parameter names are not part of the C++ function signature. Overrides can therefore be renamed independently of the base class without affecting dispatch. SpotKey is static, and its callers pass arguments positionally, so no caller changes. The key it builds stays the file name, ':', the section name, '_' and the item name. That matters because stored scroll positions must still be found under the same keys.

Since behaviour must not move, what a test should pin down is that nothing changed. The build should compile cleanly, including under shadow warnings, which would catch the lambda case. The existing tests for scrolling, for AddClick and DeleteClick keeping the view steady, and for SpotKey's format should pass untouched. A focused check that SpotKey returns "file:section_item" for a known item would guard the one piece of visible output these methods produce.